The preview of pending writes does not always report the ranges that will actually be written. When a range's old bytes are fully captured, the preview shifts its offset and shortens its length to only the bytes that differ, while cut ranges are shown whole. The preview should list every changed range with its real offset and length, so it matches what gets applied.

Right now printPreview passes each range that has changes through narrowed() before printing. That helper acts only when oldStart.size() equals length. In that case it trims the matching bytes from the front and back and moves offset and length to match. So a range whose old bytes are truncated (the cut case) is printed whole, and any other range is printed trimmed to the span from its first to its last differing byte. The same listing therefore mixes two conventions, and the offsets it prints may not be the ones the write uses. The scans are also unbounded. If a range is flagged as changing but its old and new bytes match, the forward scan runs past the end of the data. With a length of 0, end - 1 wraps around.

I could add bounds to both scans and keep the narrowing. But the more useful preview is one that reports what will really be written, with offset, length and hex exactly as stored in the PreviewedRange. So I am removing narrowed() and iterating over the ranges directly. The cut flag and the image versus layer-1 copy label still come from the range as it is. Any tests or expected output that assumed narrowed offsets need a look. A test should check that a range with identical leading and trailing bytes keeps its original offset and length in both the text and JSON output. It should also check that a range flagged as changing with identical or empty data prints without faulting.